Every grid cell is its own heap allocation and release. A listing makes and drops cells by the ten thousand, so this is slow and scatters the cells. Cells should come from memory taken in larger blocks. Running out of memory must still leave a consistent, smaller grid and be reported.

Today each `CGridCellBase` comes straight from the heap. I am giving it class-level `operator new` and `operator delete` that hand cells out in order from 16 KB blocks. A block that is no longer current goes back to the heap when its last cell is released. Cells larger than a quarter block still get their own allocation. When no new block can be had, `std::bad_alloc` is thrown and the old block stays current, so the grid's existing failure handling should still apply.

This breaks the allocation budgets in the out-of-memory test, which were sized for one heap allocation per cell. Many cells now share one allocation. For `SetColumnCount(40)` the budget becomes one allocation per row for its room for the columns, plus a few blocks of cells. For `InsertColumn`, a column of that many cells takes a new block, so the budget drops to zero. I also want a cell test that mixes two cell sizes across several blocks, drops cells out of order while more are made, and checks that every surviving text is intact.